The writer's private state folder and the content digest are declared in the commit journal's header and defined in its source. Other code, such as the handling of hidden temporaries, now needs the state folder and the digest too, but it should not have to pull in the whole commit journal to get them. I want both to stand on their own as common utilities that any part of the writer can use. The journal must behave exactly as before, and so must the digests and folders it already records on disk.

Today commit_journal.h declares `state_folder(std::string& path)`. It returns an `Fd`, makes "$XDG_STATE_HOME/vorlix_mesh" (only when XDG_STATE_HOME is absolute) or "<home>/.local/state/vorlix_mesh", falls back to "/var/tmp/vorlix_mesh-<euid>", and throws CommitError when neither works. The header also declares the two `content_digest` overloads, one for bytes and one for a whole open fd. Their definitions sit in the journal's source: a `Digest` class in the anonymous namespace, and the state folder code using `getpwuid`. The temporaries code now wants a per-writer value kept in the state folder, so it needs `state_folder` without depending on the journal.

I'm moving both into their own common headers, state_folder.h and content_digest.h. commit_journal.h will include them, so existing callers still compile. The streaming digest becomes a named class that `copy_contents` uses directly, and `<pwd.h>` leaves the journal source. The comments that pointed at `state_folder()` and `content_digest()` will point at the new headers instead. I'm not duplicating the helpers in the temporaries code, because two copies of the state folder rules could drift apart and end up naming different folders.

The digest's output must not change by a single bit, because journals already on disk record it. A test should pin the digest of some fixed bytes, check that feeding the same content in odd-sized pieces gives the same hex as feeding it whole, and check that the fd overload matches the bytes overload. The error `state_folder` throws still needs a look. A journal-specific CommitError is odd outside the journal, though the temporaries code catches `std::exception` either way. Tests should also cover XDG_STATE_HOME set to a relative path and the fallback when the preferred folder is not private.